Every run of the CLI currently pays for libsecret and the GLib stack it brings. They are linked directly, so about a dozen shared libraries load at startup, even though most commands never touch the keyring. On machines without libsecret installed, the binary will not start at all. The keyring libraries should load only when a keyring operation actually happens. If they are missing, keyring get, set and delete should fail with a clear message that says to install libsecret or to set local.credentials.file_only: true in the config file. Everything else should keep working.

Today keyringGet, keyringSet and keyringDelete call secret_password_lookup_binary_sync, secret_password_store_binary_sync, secret_password_clear_sync and the secret_value helpers directly. fromGError also calls g_dbus_error_strip_remote_error and g_error_free directly. isUnreachable compares the error domain against the G_IO_ERROR and G_DBUS_ERROR macros. All of these are link-time references. The dynamic loader therefore has to resolve libsecret and its GLib dependencies before main runs, whether or not a token is ever read.

The update code is getting the same treatment for libarchive. There the pattern is a struct of function pointers typed with decltype of the real declarations, a loader that uses openLibrary and bindSymbol from platform/dynlib.hpp, and a function-local static accessor. I'll follow that pattern here so the two read alike. Keeping the libsecret header and using decltype(&secret_password_lookup_binary_sync) gives the pointers the exact prototypes, variadic ones included. The schema struct and the SECRET_COLLECTION_DEFAULT constant still come from the header, and neither needs a symbol. I'll open the versioned soname libsecret-1.so.0 rather than the unversioned development symlink, because the symlink usually exists only where development packages are installed.

The G_IO_ERROR and G_DBUS_ERROR macros expand to calls to g_io_error_quark and g_dbus_error_quark, so they would keep a hard dependency on GIO. Those two quark functions get bound too, and isUnreachable calls them through the table. The GDBus error codes in the switch are plain enum values and can stay as they are. g_error_free and g_dbus_error_strip_remote_error get bound as well. I expect them to resolve through libsecret's own dependencies via dlsym on its handle, but bindSymbol's lookup scope still needs checking. The ValueUnref deleter has to go through the table too.

Binding stops at the first failure: each bind runs only while the status is still good. Any failure, whether the library is missing or a symbol is absent, becomes a single loadError. Unlike the archive loader, which stores the raw error, this one wraps it in a message that tells the user to install libsecret or set local.credentials.file_only: true. That matches the advice fromGError already gives when no Secret Service answers. Each of the three entry points checks loadError before touching any pointer. keyringSet still does its size check first, so oversized input reports "too big" without loading anything. fromGError and ValueUnref only run after a successful load, so they can assume the pointers are set. The static is initialised once and thread-safely. A failed load is cached for the life of the process, which is fine for a CLI.

The build has to stop linking libsecret and GLib into the binary while keeping their headers on the include path. I need to check that nothing else in the program still references GLib symbols directly. If anything does, the libraries would load at startup anyway.

Tests should cover three things. With libsecret present, get, set and delete against a Secret Service behave as before, including the not-found error and the unreachable-service message. With the library absent, which is hard to arrange in-process, or at least by checking that the binary's dynamic section no longer lists libsecret or GLib, keyring calls return the install-or-file_only error instead of crashing. An oversized secret is still rejected before any load is attempted.